Exporting a card as a picture always shows the card's own field placeholders or contents, never the values of a mail-merge record. Users who merge a data source into their cards want to save a picture of a particular record's card, the same as it would print on a sheet. The picture export, at the card's own size, scaled, or at a chosen DPI, should be able to show one record's values in the fields. The card itself must stay unchanged, and exporting without a record must work as it does now.

Today RenderCardToBitmap draws each visible TVkDragLabel with DrawTo at its Left/Top, and RenderCardAtDpi goes through DrawCardInCell. Neither path has any way to say which record's values the fields should show, so an exported picture can only show the card as it stands. Changing the card's objects to hold a record's values before rendering is something I want to avoid: the header comments promise that the card is never changed, and a scaled picture is deliberately drawn from a copy. The cleaner route is to thread an optional const FieldValues pointer down the drawing calls. It goes to DrawTo in the bitmap path, and in the DPI path through DrawCardInCell and drawObjectsFromCellCorner into TVkDragLabel::DrawScaled. The record is only read there, never stored.

The pointer defaults to nullptr in the declarations, so existing callers keep today's output. PictureExport::Render passes its record to whichever path it takes, and DrawCardSheet gets the same parameter so printing and export agree. I still need to check that DrawTo and DrawScaled accept the record and treat nullptr as "no merge". In the scaled case the record must reach the objects of the scaled copy, not the original card. A test should render a card with a field at its own size, scaled, and at a DPI, each with and without a record. It should confirm the record's value shows only when a record is given and that the card is unchanged afterwards.